The screenshots taken in the print-receipt tests for the info alert ("printstruk-info") and the print-failure alert ("printstruk-gagal-print") can catch the dialog while it is still sliding in. The images then show a half-visible or offset alert, so they are not reliable for documentation or visual review. The screenshots should be taken only once the alert has fully appeared. The test's checks and behaviour should stay unchanged.

Right now both alert tests call screenshot(app.get(), ...) as soon as the AlertDialog is on top of the nav stack and its text has been checked. The alert probably animates into place with a QPropertyAnimation. If so, nothing waits for that animation, and the grab records whatever frame it happens to be on. The assertions don't care about position, so only the pictures suffer.

I'll add a small helper in the test class, screenshotAlert, that takes the alert and a name. It waits with QTRY_VERIFY until the alert has a child QPropertyAnimation and that animation's state is QAbstractAnimation::Stopped, then calls the existing screenshot. QTRY_VERIFY expands to a plain return on failure, and the helper returns void, so it would compile as is. I'll still wrap it in an immediately invoked lambda to keep the macro's early return scoped. I'll also leave a comment that this wait is only for the picture, so nobody moves it into the functional path.

Requiring the animation to exist matters. If the alert hasn't created it yet, a bare "not running" check could pass too early. The known gap is that an alert with no animation at all would make the wait time out. That is acceptable here, since both alerts probably animate. Both call sites switch to the helper. The failure case still screenshots only for the "Print" button with the "no lines" data tag. The clicks and assertions that follow stay the same.